A Value currently stores its text inline as a std::string, which makes every value larger than it needs to be. A render object holds dozens of values and is copied once per label, so each copy duplicates every string. Values should stay small and cheap to copy. Text contents, lengths and comparisons must behave exactly as they do now.

Today the variant in Value holds a std::string directly, so the whole std::string object is inline and copying a value copies the text. Number also holds both an int64_t and a double side by side. The header comment gives the target: a value should be 24 bytes. Texts never change once built, so copies can share one immutable buffer through a shared_ptr to a const std::string. Sharing is safe because replacing one copy only rebinds that copy's pointer; it never writes into the text. The empty text gets a single static instance so that "" costs no allocation. All the string constructors go through one factory. AsString, Len and StringRef dereference the pointer, so callers still get a const std::string reference. Number's two fields become a union, and exact comparisons have to go through its raw bits together with isInteger. Everything else that calls std::get on std::string in the data still needs a look: equality, hashing and text formatting.

A test should check several things. Embedded NULs and multibyte bytes must survive copies. Replacing a copy or a hash entry must leave the original untouched. Value("") must equal an empty std::string. An integer whose bit pattern equals a double's must stay distinct from that double, both in Identical and in its text form.